Several parts of the code each carry their own helper for reading little-endian words from raw bytes. The archive start check here has one, and the record database reader and the message-box code have others. These copies should be replaced by one shared reader so the logic lives in one place. The component's progress event also passes its percentage through a static pending slot, because the runtime's event path only took handlers with no arguments. Now that the runtime can deliver a value with an event, progress should be raised with its percentage directly. Behaviour must not change.

HasAcceptableStart reads the first kStartSize bytes of the archive. It checks that the word at offset 0 equals kLocalHeaderSignature and that the value at kNameLengthField, cast to std::int32_t, is at least 1. It uses a file-local ReadU32 that assembles four bytes, low byte first, from a std::array. The same job is done by Word in the database reader and by ReadLe16/ReadLe32 in the message-box code. I'm moving all of them onto one shared ReadLe32 in a common little-endian header. The shared function has to accept a std::array, a std::span and a ByteView alike, so it probably takes a byte span, and I need to confirm that the array here converts to it cleanly. The signature comparison and the signed cast of the name-length word stay as they are, so the result of the check should not move.

The progress path is the odd part. runtime::RaiseEvent used to take only a no-argument function. To get a percentage through, Raise stored the handler and the value in the static PendingProgress returned by Pending(), then raised RunPendingProgress, which read that slot back. That is global state, and it works only because the runtime runs the handler before the next Raise overwrites the slot. With a RaiseEvent that takes a handler and an int, I can pass handler_ and the percentage straight through and delete PendingProgress, Pending and RunPendingProgress entirely. I'm also dropping the handler_ == nullptr early return from Raise. That needs a look in the runtime: its RaiseEvent overload should treat a null handler as "nothing to do", otherwise this becomes a call through null. The component and IsWindow guards stay.

Tests should pin down three things. First, the shared reader, including values with the high bit set and reads at offsets other than zero. Second, archive starts with name lengths of 0 and 1. Third, that a progress handler receives exactly the percentage raised, that several raises in a row arrive in order with their own values, and that a component with no handler attached raises nothing and does not fail.